Today, indexing a batch of scanned paper means choosing the patient, category, type and provider by hand for each document. Staff want to print, from the main window's indexing panel, a cover sheet for the patient they have just chosen, carrying the category, type and provider they picked. Scanned in front of that patient's pages, the sheet would let the batch file itself. The command must stay unavailable until a patient is chosen and printing is possible. The printed sheet must read back as that same patient, category, type and provider, or it is worthless.

At present the document frame has commands for new documents, next, append all and reset, but nothing that produces a sheet for a chosen patient. Printing from the main window only goes through PrintShownFile, which sends the file in the page view to the print window. The cover sheet pieces exist separately. CoverSheetPages lays out a sheet from a CoverRecord and its text, and FindSheet reads a record back from a scanned image. What is missing is the link between the chosen patient and a printed sheet.

I'll give DocumentFrame a cmdCoverSheet button under the other commands, disabled at first. Its enabled state follows txtPatientID. Clearing criteria already clears that field, so the button goes off when the patient does. It also needs both the printer and save-file services, because the print window needs them. A new frmMain::PrintCoverSheet builds the record from the patient id and the selected ids of category, type and physician. It fills the readable text from the search fields: the name with the surname in upper case, the date of birth only when its year part is present, and the chart number. It names a category, type or provider only when that id is positive. It then hands a CoverSheetPages to ShowPrintDialog, the same way PrintShownFile does, and sends errors to ReportError. I'm reusing the existing print window instead of printing directly, so the user still picks the printer and copies. The function also returns early when the services or the patient are missing, in case it is called some way other than the button.

The test needs to cover the whole round trip, not just the button. It checks that the button is disabled before a patient is chosen. It then picks a physician, the Lab Report category and a patient, and confirms the print window on a fake printer port. It renders the single printed PDF page at 150 dpi, runs FindSheet on it, and expects a Cover finding with patient 1001, category 1, provider 11 and some positive type.